The reference desktop host is built on the library's own host declarations, so it does not prove that a host written without them could drive Pixet. It should be a real peer of the library, using only the host runtime's documented numbers and the library's flat C callback table. The missing-engine test must keep passing against that host.

Right now DesktopHost derives from pixet::HostRuntime and includes pixet/host.h. It reads and writes properties through HostTarget and HostProperty, and it records message boxes with a pixet::MessageIcon. I am cutting that link. The refhost namespace gets its own Property enum with the documented numbers, a Target with its kinds and field, and an Icon enum where Information is 0x40, the MB_ICONINFORMATION value. The host then registers through Register, the way a host written in any other language would. I am not keeping a thin adapter subclass of HostRuntime, because that would still take in the library's declarations. The CLI's BatchHost wrapper is replaced by CliHost, which derives from DesktopHost and only changes where message boxes go while a batch runs.

This test builds its expected message-box string from the icon's integer value. It needs to use pixet::refhost::Icon::Information, since Message::icon now has that type and pixet::MessageIcon no longer comes in through the host header. The expected text should only change if the refhost value differs from what the library passes. So the test pins down that the number the library sends for an information box matches the documented 0x40, along with the unchanged 126 loader error.